Copying a file over an existing one can destroy the existing file on a posix host. The copy truncates the target before writing. When the disk fills or a read fails partway, the old contents are gone and only a cut-short file is left, or no file at all. Another problem is that the copy overwrites a file that another program has locked, where Windows would refuse. An overwriting copy should never destroy the old file. It should leave a file another holder keeps locked untouched, and on success it should keep the old file's permissions.

Today `PosixFiles::copyFile` opens the target with `O_TRUNC` when `overwrite` is set. The old contents are therefore gone before a single byte is copied. The cleanup on a short write makes this worse: it unlinks the target by name, so a full disk turns "overwrite" into "delete". The non-overwrite path uses `O_EXCL`, so unlinking on failure there only removes what we created. That path is fine as it is.

For overwrite I want to write a sibling file and then `rename` it over the target, because rename replaces the target in one step. I'll pull the copy loop out into a helper that always creates with `O_EXCL` and unlinks its own file on failure. Both paths can share it: the plain copy writes straight to the target, and the overwrite writes to `target + ".new"`. The renamed file would otherwise carry a fresh 0666-minus-umask mode. To keep the old file's permissions I `fstat` the old file and `fchmod` the new one to those bits. A stale `.new` left from an earlier crash has to be unlinked before the `O_EXCL` create, or the create fails. If the rename fails, I remove the sibling as well.

For locking, Windows refuses to overwrite a file another program opened without sharing. The closest posix equivalent is a `flock`. I'll open the old target read-only with `O_NONBLOCK | O_NOCTTY`, so that a FIFO or tty can't hang or grab us. Then I try a non-blocking exclusive lock, and if it fails I return false and leave the target alone. A shared lock held elsewhere also makes the exclusive attempt fail, which matches a reader that allows others only to read. If the target doesn't exist, the open fails and we simply copy. The Win32 side should get the same treatment: `CopyFileW` to a `.new` sibling, then `MoveFileExW` with replace-existing, deleting the sibling on failure.

Tests should pin down several things. An exclusive or shared `flock` held by a test descriptor makes the copy fail and leaves "old" in place, and after the descriptor is closed the copy succeeds. A copy cut short in a child process, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored, reports failure, keeps the old contents, and leaves no `target.new`. A successful overwrite keeps a 0750 mode.